Two things are missing from the local print service. Its start page is always in European Portuguese, even for browsers that ask for Spanish, English or Brazilian Portuguese. It should answer in the language the browser prefers most among those it has, and stay in Portuguese otherwise. Support also has nothing to go on when a till says a receipt or a card-terminal command failed. Each print job and each terminal command should leave one line in the log with its outcome: which printer or terminal, which point of sale and amount, and the reply. The key and the receipt's contents must never appear.

Today `startPage` is one fixed Portuguese HTML string, and `root` ignores the request and writes it. Only the paragraph's wording would differ between languages; the title, style and support link stay the same. So I will turn the page into a small function that takes the `lang` attribute, the sentence and the link text, and fill it once per language: pt, pt-BR, es and en. The pt-BR wording says "cupom" where pt says "talões", which is the one word that matters to a Brazilian reader.

Choosing the page means reading "Accept-Language" myself. A simple prefix check on the header would ignore weights, and browsers list several ranges with q values. I split on commas, take the tag before any ';', and read a `q` parameter, which defaults to 1. The tag is lowercased, so "ES" matches. "pt-br" maps to the Brazilian page. Any other tag whose primary subtag is pt, es or en maps to that primary. I keep a candidate only if its weight is strictly greater than the best so far, starting from 0. That has three results I want: the first listed wins a tie, q=0 (an explicit refusal) never wins, and a malformed q reads as 0 through `toDouble` and is ignored. The wildcard "*" maps to no page, so it does not pull in anything; with no match the page is Portuguese, as it always was. The header value goes through the existing `text` helper, like other headers.

For the activity log I add a logging category, "varnel.api", enabled from info level by default. That way support gets the lines without configuration, and they can still be filtered. The lines probably reach the on-disk log through the message handler the application installs; that path still needs a look, since the test reads the file under XDG_STATE_HOME.

The log call goes once in `service`, after the route dispatch, so it sees the finished `result`. It writes a line only for "/sendJob" and for routes starting with "/sendTpa". The outcome is the result's "data" when "status" is true and its "error" otherwise, so a failure shows its message, such as the busy-terminal text. Print jobs log the printer name. Terminal commands log the route name without the leading slash, then the port, the terminal id, and the amount when one was given. Every caller-supplied value except the route is cut to 64 characters before it is formatted. I pass only those fields: never the key, never the receipt body.

Edge cases: an empty Accept-Language gives Portuguese. A tag like "en-GB" gets English. "pt-PT" gets the pt page. For logging, a request that fails before dispatch, for example on the key, is not logged here, which is fine because it never reached a job.

Tests should pin the language choice with weights: "de, en;q=0.5, ES;q=0.7" must give `lang="es"`, and "de-DE, en;q=0, *" must fall back to `lang="pt"`. The existing request check for HTML replies then has to check the body as well as the content type. The receipt test should read the log from its end before the job and confirm afterwards that exactly one line was added for it, without the key.